The recording benchmark measures only the encoder and the frame path one frame after the other. It says nothing about what a real recording delivers now that encoding runs off the camera's streaming thread and frames the encoder cannot take in time are dropped. We need a benchmark that records from the simulated full-HD colour camera at 30 fps through the device controller, the same way the program does. It should report how many of the delivered frames reach the file and whether the file's duration matches the wall-clock recording time, for both H264 and H265.

The file currently has two kinds of benchmark. BM_EncodeFullHd drives the MP4 writer alone, and BM_FramePathFullHd drives a recording workspace's frame path: the frame is turned by 180 degrees as the live view shows it, then written. Both report fps and a keeps_30fps flag. The header comment explains this on the premise that recording runs on the camera's streaming thread, so a 30 fps camera records without drops only if a frame takes under 1/30 s. That premise no longer holds. The streaming thread now only turns the frame, burns the overlays in and copies it for the encoder. The encoder runs on threads of its own, drops what it cannot take in time, and keeps the dropped frames' time in the file. The fps counters still describe encoder throughput, but they no longer answer whether a recording keeps up. The answer has to come from a real recording: frames written against frames delivered, and file duration against wall-clock time.

I'll keep the two existing benchmarks and rewrite the header so it describes the threaded path accurately, saying they run one frame after the other. Then I'll add BM_RecordCamera, captured for H264 and H265. A synthetic loop feeding addFrame would miss the camera's own pacing, so the benchmark opens the build's simulated camera through app::VideoDeviceController. That needs GST_PLUGIN_PATH pointing at the build's gstreamer and camera_stack directories and a GST_REGISTRY file under the bench directory. Both are set with setenv without overwriting, so a caller's values win. I also unset OVIX_SIM_CAMERAS to get the default simulated cameras, then call zor_imagesource::init_camera_lib. The camera library should initialise only once per process, so I wrap that in a function-local static.

The benchmark opens "OVX-Z2000C - usb (47110001)" and skips with an error if it does not open. It sets RGB32 1920x1080 at 30 fps, gives the context a FakeLiveView for the device id, and wires image_ready_callback to workspace.addFrame. It also stubs pipeline_update_callback. HOME points at a TempFolder through ScopedEnv, so nothing touches the real home. The stream runs for a second before measuring, so startup does not count as dropped frames. The callback counts delivered frames only while an atomic recording flag is set.

The stop is the delicate part. The workspace's recording flag, my delivered flag and the wall-time measurement should change together. So I take workspaceMutex, clear the counter flag, read the clock and call workspace.stop() inside the lock, which also flushes the frames still waiting for the encoder. One thing still needs a look: stop() drains the encoder queue under workspaceMutex. If addFrame on the streaming thread takes the same mutex, the camera blocks during the drain. That is acceptable because delivery counting has already stopped.

After the stream stops and the controller closes, probeVideo reads the file with ffprobe, since the frame count and duration in the file are what matter. The counters are delivered, written, written_pct, wall_s, file_s, duration_pct and camera_fps, and each ratio is guarded against a zero denominator. Recording lasts 10 s with one iteration, seconds as the unit and real time, because CPU time of the benchmark thread means nothing here.

The figures depend on machine load, so the header asks for `uptime` to be noted alongside them. What the benchmark pins down is the two percentages. written_pct shows how much the encoder dropped at full HD, and duration_pct shows whether the file's timeline still matches the wall clock when frames drop. camera_fps shows whether the simulated camera really delivered about 30 fps. The build presumably has to define CALIQO_BUILD_DIR for this target and link the video device controller, the image source, and the test helpers for temp folders and video probing. That still needs checking.